Moving many street vertices at once, for example by a shift, a transform or an edit applied to a selection, has no way to be decided as a whole. Each vertex is checked and moved on its own. The result is a half-done move when one item would end up with non-finite coordinates or too few kept vertices, and repeated rebuilding of the lists that share the vertices. Such a move should be refused before anything changes, with a message naming the first offending item. Otherwise every record should move and each affected point list should be marked changed.

Today the header offers only single-vertex edits of the edited item, guarded by TMoveGuard. A multi-record move would have to go through those one at a time. Nothing checks the whole set first, so a move can stop partway, leaving some records moved and others not. I want a plan-then-commit path. ItemsUsing collects the owning items of the records through their own point lists, once each and in order of first use, so that refusals and notifications are deterministic. CheckPlannedMove feeds each item's vertices through a planned-position callback, skips items that don't move, and refuses on the first item whose new vertices are not finite or fail KeepsLimits. A cheap spacing test skips KeepsLimits when every vertex clearly survives the reader's millimetre drop.

I split the check into ItemMoveFault, which only reads the item and carries no message, and ItemMoveResult, so that callers can check many items in parallel and build the message afterwards. MoveRecords pairs records with positions by index; a record given twice takes its last position. Tests should pin that nothing moves on refusal, that the refusal names the first failing item, that a NaN position is refused, that duplicates resolve to the last position, and that each sharing list is marked changed.